The message list takes its subject from the stored copy that has reply prefixes stripped. So a reply shows "Lunch plans" where the mail's own header says "Re: Lunch plans". Users expect the subject exactly as the header gives it. The stripped form should be used only when a message record holds no header subject text.

Right now dbx_fill_info walks each message info object's indexes and fills record.subject only from DBX_INDEX_SUBJECT_NO_PREFIX (0x05). It never reads index 0x08, which holds the subject as the header gives it. That is why prefixes like "Re:" vanish from what we show. I'll read 0x08 with the same read_cstring path into a local optional held for the object. After the index loop, it overrides record.subject only when 0x08 was present and actually yielded text. I wait until the loop ends because the index order inside an object isn't something I should rely on; deciding there keeps 0x05 as a true fallback whichever comes first.

Edge cases: a direct-valued 0x08 gives an empty dbx_text, as 0x05 does, and must not wipe out a good 0x05 subject. Likewise a missing or unreadable 0x08 string leaves 0x05 in place. The subject field's comment in the header needs updating to say 0x08 first, else 0x05. Tests should cover a record with both indexes, in either order, where 0x08 wins, and a record with only 0x05. They should also cover one whose 0x08 is direct, where 0x05 must survive.